When the helper has just stopped, `helper status` still shows its last published temperatures as if a running helper saw them, because they stay fresh for a few seconds. Status should show no readings for a stopped helper and say that it is not running.

The status command prints whether the helper is running, then calls SensorBridge::read with the current clock time. Whatever comes back fresh is shown. If nothing comes back, the reason text depends on `running`: "published nothing in the last 6 seconds" when the helper is up, and a not-running explanation otherwise. The trouble is that freshness is judged only by the payload's age. A helper that stopped a moment ago leaves readings that still pass the check, so status reports temperatures from a process that no longer exists. The not-running explanation never appears in exactly the case where it is true.

I could tighten the freshness window, but the readings would still pass briefly after every stop. Instead I gate the read on `running` and treat a stopped helper as having no payload. The existing `why` branch then produces the right message without further edits. A test should stop the helper, query status right away, and expect the temperatures line to read "—" with the not-running reason.